While the operator sits at the menu, a prompt or an ENTER wait, nobody takes the printer's bytes. If the printer keeps sending, for example the tail of an earlier reading, the library's pipes fill up. The next capture then starts behind stale data.

The console's thread should take those bytes whenever they arrive during such waits, and should do so without delaying the operator's keystrokes or a stop request.

Separately, a descriptor wait whose deadline has already passed should still check once for bytes that are ready, rather than reporting a timeout without looking.

Today input_before_stop watches two descriptors, the console's input and stop_wakeup, and blocks in poll without a timeout. It returns on the first event: true on a poll error, or if the input fired and the stop wakeup did not. No other work can be done on this thread while read_char waits, and the menu and prompts all wait there. So bytes that the printer library announces on its wakeup descriptor pile up until the next capture.

I want a third entry in the poll set: a descriptor plus a callback, installed for a scope by the caller. When that descriptor becomes readable, the callback runs and the loop polls again. The callback reports whether it left work undone. If it did, the next poll uses a zero timeout, so the callback runs again right away unless the operator typed or stop was requested. This keeps each round short and lets input preempt it. When no work is installed, the third entry has fd -1, which poll ignores. I also keep the priorities explicit: input or a poll error returns true unless stop fired too; stop alone returns false; only then does the work run.

I prefer this to a separate thread that drains the printer, because the capture code and the line's parser state stay on one thread. The catch is that a single global slot means one installer at a time, hence the scoped set and clear. The callback must also empty its descriptor, or poll reports it readable again and again and the loop spins. The line's take_stray drains the wakeup first, which probably makes it a fit.

wait_for_descriptors currently returns timeout as soon as the remaining time is not positive, without polling at all. The capture code wants to ask "anything ready now?" with a deadline that has already passed. So I clamp the timeout to zero and let poll answer, and I note this in the declaration's comment.

Tests should cover these cases:
- A readable work fd runs the callback and keeps waiting.
- A callback returning true runs again without a new event.
- Typed input still returns true.
- Stop returns false.
- A past deadline with a ready descriptor yields ready, not timeout.